On the water-supply pipe form, the "海澄-威廉系数C" caption and its small subscript "h" don't line up. The C should end just before the tiny h, and the caption should stay on a single line without wrapping. The coefficient and factor fields in the result frame also sit on or above the frame's top border. They should lie visibly inside it, the way the form was designed.

Two layout problems show up together on this form. The first concerns Label9, which carries "海澄-威廉系数C", and Label10, a small 6.75-point "h" placed at twips 1395,315 to serve as the subscript. Depending on the font, Label9's caption can run past where Label10 starts, so the h lands on top of the C. It can also wrap inside Label9's width and drop onto a second line. The second problem concerns Text9 and Text7, which sit just below the top of Frame2 in twips. Whether they look inside the frame depends on where the runtime draws the frame's top border. If the border is drawn at the frame's very top, or fields are laid out without regard to the caption, they may appear on or outside the line. Placing the border through the middle of the caption, as VB does, would put those fields inside it. The frame has a borderTop() query. Fixing this belongs in the frame control itself, not in per-form offsets, so every form with a captioned frame benefits. The control tests then also need to check the border's position, the caption inset, and the uncaptioned case.

The form test should pin down Label10's font size and position, so the subscript doesn't drift. It should check that Label9's caption, measured with QFontMetrics horizontalAdvance, ends at or before Label10's x. It should confirm the caption doesn't wrap by comparing the word-wrapped bounding height at the label's width with a single-line height. Finally, it should check that both fields' y lies below Frame2's borderTop(). The test also needs the QFontMetrics include.